The program has no sales VAT register. To prepare a periodic VAT return, users have to add up invoices and credit notes by hand. They need a "Registro IVA vendite..." entry in the menu. It should ask for a period, either a month or a quarter written like "T2/2005", and save the register as a spreadsheet file.

The register should list each sales document in the period with one line per VAT rate. Credit notes should appear as negative amounts. It should show totals per rate, with exempt lines grouped by their nature code, and a grand total. The totals must agree to the cent with the documents' own stored figures. Malformed periods must be refused.

The receivables area already has the scadenzario. It can save its overdue list through csvText and csvAmount, using semicolon separators, CRLF line ends and comma decimals. The documents area has a DocumentStore that stores and reloads each invoice's or credit note's own figures, read back through storedTaxable and storedTotal. Nothing yet groups those documents by date range and VAT rate. I need a vatRegister function that takes the database and a from/to date and returns rows, totals per rate and a grand taxable and tax. I also need a parsePeriod function to turn what the user types into those dates.

The hard requirement is agreement to the cent. If the register recomputes tax on the summed taxable per rate, rounding can drift away from what each document stored. For example, 33.33 at 22% gives 7.3326, and a credit note of 10.01 gives 2.2022. So I build the register one document at a time and one rate at a time, rounding each line's tax the same way the document does. Then taxable plus tax over all rows must equal the sum of the documents' stored totals, with credit notes counted negatively.

Credit notes are stored as positive documents, so the register has to apply the sign itself. A row of type "Nota di credito" should show -10,01 taxable and -2,20 tax. Exempt lines have a 0 rate, so their per-rate total is labelled by nature code, probably N4 for the exempt code in the fixture, rather than by rate alone. The period bounds need care. A document dated on the quarter's last day, 30 June, belongs in T2, and one dated 1 July does not. For parsing, I accept quarters T1 to T4 and probably months written as month/year. I reject "T5/2005", "13/2005" and free text like "giugno" by returning an empty optional rather than guessing.

For output, I reuse csvText so the file behaves like the scadenzario export in a spreadsheet. A vatRegisterRows function turns the register into lines. The final "Totale" line puts the grand taxable and tax in the last two columns, formatted with csvAmount so the money format stays consistent.

The menu entry "Registro IVA vendite..." is not a screen. It asks for a period and saves a file, so I register it as a handler that calls saveVatRegister and not as an MDI screen, with PointerRule::Untouched like other direct actions. The menu table gets the new item after Scadenzario. The menu bar test and the sub-menu test need the new caption, and the sub-menu list should also show Scadenzario. The UI part goes in its own header so the register logic stays testable without dialogs.

The test should build one quarter from several documents. It needs an invoice at 22%, a second invoice split over 22%, 10% and exempt lines, a credit note against the first invoice, and an invoice on the next quarter's first day. It should check that T2/2005 ends on 30 June and that exactly five rows come back. It should check the credit note row's sign and amounts, and the three per-rate totals, with 123,37 taxable at 22% and N4 on the last total. Most importantly, it should check that the register's taxable and taxable plus tax equal the signed sums of the documents' own stored figures. It should also check the CSV's credit note and total lines, and that the malformed periods are rejected.